The test for a processing run only checks that the list-template combo box is disabled while the run is going. The button that goes with the template list is not checked, so it could stay usable mid-run without the test noticing. Both template controls should count.

Right now the run test records `seen.templates` from `cbListTpl` alone, while it also records the add, add-folder and remove-all actions. The window probably has a second template control, the widget named `abTpl`, that acts on the same template list. If the run left that control enabled, a user could change templates during processing. Since the test only looks at the combo box, it would still pass. I am widening the recorded value so that it is true when either control is enabled. The existing expectation on `seen.templates`, which I take to be that it is false during the run, then covers both without a second field.

I look `abTpl` up as a plain `QWidget`. I only need `isEnabled()` from it, so I don't have to depend on its concrete type. One edge case: if no child has that name, `findChild` returns null and the test crashes. So I need to confirm that the window really names the widget `abTpl`. The rest of the run test, including the check that a row selection doesn't bring back `actProcess`, stays as it is.